When the registry file is malformed or unreadable, start-up only reports failed opens, one for each value, and never says which file or line is at fault. The server also starts with an unusable port or missing folders, and then just answers 404 or fails every submission. Start-up should report a broken configuration file once, with its path and the offending line. It should report every port and folder problem before it gives up, and it should refuse to start while any of them remain.

Today `InitInstance` runs `LoadSettings`, then `ParseCommandLine`, then `CreateDispatcher`. `LoadSettings` goes straight to `ReadSettings`. If the file cannot be parsed, every key open fails, and each failure logs "Error opening registry" and shows the open-failure box. That floods the user with repeats and hides the real cause. `ParseCommandLine` returns nothing, so nothing after it knows where the port came from. Nothing checks the port or the folders before the dispatcher is created.

I'll have `LoadSettings` first call `CheckConfigFile`, which names the path and line. On failure it shows the "not able to be opened" box and stops before any value is read. A missing file still reads as empty, so that case continues to fall through to the existing "not found" message. `ParseCommandLine` becomes a bool that returns `PortGiven()` from `CServerCommandLineInfo`, and the header declaration changes to match. A new `CheckSettings` step follows it and calls `CheckPort` and `CheckFolders` from StartupChecks. The port check gets the origin flag, probably so its message can point at either the switch or the stored value. I evaluate both checks into separate variables before combining them. With `&&` the second check would be skipped, and one look at the log should show everything there is to fix. Either failure ends start-up with an "Initialisation failed." box.

Tests should pin these things down. `PortGiven` is true only when a number follows the switch. A malformed file is reported once, with its path and line, both in the log and in the box. A readable file, or no file at all, passes silently.